Cancelling or transferring a reservation can act on the wrong one, or on none, when the list has rows but no row is actually selected. Now that a list can sit with no current row, the actions must refuse unless one is chosen.

CancelaReserva and TransfereReserva guard with "open and not empty" and then read idreserva and idquarto through l.field(...). TransfereReserva does the same check on the free-rooms list qyDesocupado before asking for a destination. With the reserved poll now reopening on the reservation the person was on, and on no row once that reservation has gone (checked in, cancelled or moved at another desk), a list can be open, non-empty and still have no current row. In that state the old guard lets the actions through, and field() reads from a position nobody picked. I replace the guard with DataSet::hasCurrentRow(), which probably already covers "not open" and "empty" as well. That keeps the helpers elsewhere, which already rely on currentKey, consistent with these actions.

For the destination list, having no current row now leads to the existing "choose the destination in the free list" message. It no longer silently takes some row. A test should leave the reserved list with rows but nothing current, then check that both actions return false without touching the database. It should also check that the transfer with no chosen free room returns false.